Several grids are set up as read-only by repeating the same five lines in each place: the main window's product grid, the client and city search dialogs, and a shared grid factory. Those copies can drift apart. Every such grid should get the same behaviour from one place: no editing, whole-row single selection, Tab leaves the grid, and no row numbers.

Today each QTableView, including m_dbgridprod in Tfrmprinc::criaTela, sets its own edit triggers to NoEditTriggers, selects whole rows, allows a single selection, turns off tab-key navigation and hides the vertical header. The same lines also appear in the novaGrade factory and in Tfrmbuscacli and Tfrmbuscacidades. I could route every grid through novaGrade, but these windows go on to set section sizes, movable or stretched sections and column widths, and it is unclear whether the factory's setStretchLastSection fits them. So I'll put only the shared five settings into a helper next to molduraSemIcones in the common tfrmcomum module. It takes the QTableView, and the header gains a forward declaration.

Each window keeps its own extra header tweaks after the call. Hiding the vertical header still works with setDefaultSectionSize, because that setting only controls row height. A test should check that each grid refuses edits, has whole-row single selection, lets Tab move focus out, and shows no vertical header.